The test helpers that press ⌘⇥ and wait through event-tap time-outs look at every tap in the world. When two programs run side by side, or anything else installs a tap, one program's time-outs or disabled tap are taken for the tested program's. The helpers then retry, wait or give up for the wrong reason, and the tests go flaky. A world with no taps at all also counts as "taps back". The helpers should judge only the taps of the program under test. The retry should also leave no key held down.

Today `tapTimeouts` adds up the `timeouts` field of every entry that `eventTapStates` returns. `tapsEnabled` is true only when every entry is enabled, and it is also true when there are no entries at all. `holdCommandTab` notes the time-out count, presses ⌘⇥ and waits until either `shows` holds or the count has grown. If it grew, it waits with `tapsBack`, sends Esc, lets go of ⌘ and tries again, up to five attempts. `switchApps` uses the same pair of helpers around letting go of ⌘.

The trouble is that nothing ties these counts to the program being driven. In the two-programs tests each copy installs its own tap. A time-out in the other copy's tap makes `lostOne` true, so the attempt is thrown away even though our program saw the keys. A tap some other program has left disabled keeps `tapsBack` waiting until the bound runs out, and then `holdCommandTab` returns false. There is a second problem: `tapsEnabled` is true before the program has installed any tap. So a program that has not yet re-created its tap looks "back" at once, and the keys sent again are lost once more.

The fix is to filter by owner. Each helper takes the world pid of the program, and only entries whose `pid` matches count. `tapsEnabled` keeps an `any` flag and returns false when the program owns no tap. A tap without a `pid` reads as 0, which never matches a real program. For this, the event server has to know who installed a tap. `createEventTap` on `EventService` and `EventServer` gains an `owner` parameter, and `TapInfo` keeps it. The place that answers `eventTapStates` probably has to report that owner under `pid`, and every caller of `createEventTap` has to pass its process. I still need to check both of those. I could instead match taps by tap id, but the test side never learns the ids, while it always knows the program's pid, so the pid is the simpler key.

While in `holdCommandTab` I also fix the Esc. It posts a key-down for Escape but never a key-up, so the next attempt, or the test that follows, starts with Escape still held. I post the matching key-up before letting go of ⌘. The comment changes too, to say that the session is ended rather than only that ⌘ is let go.

All the callers have to pass the pid: `switchApps`, the tap time-out test, and both two-programs tests. That is easy, since each already has `program` at hand for `panelsOf` or for the frontmost-application check. The default bound stays `kProcessDeadline`, and the argument order puts `program` before `shows`.

Tests should pin down a few things. A time-out on another program's tap does not change `tapTimeouts(mac, program)`. `tapsEnabled` is false while the program has no tap, and it stays true for our program even when some other owner's tap is disabled. The existing test still needs to see a time-out at the first key and a switch once ⌘ is released. In the two-programs tests, panels should show without spurious retries caused by the other copy's taps.